The table in the RealFftF32LargePlan TableAndWorkSizes test has a trailing comment that is padded much further right than its neighbours. The test files should match the project's formatter output, so routine formatting runs and reviews stop flagging these files.

In the TableAndWorkSizes table, the row for SP_SET_GENERIC order 23, which expects 67376176 table bytes and 8192 work bytes, carries a "two levels" comment. Its padding pushes that comment far past the column used by the other rows' trailing comments. This is probably left over from an earlier, longer row that has since been shortened. The fix is purely whitespace: pull the comment back to the column that a clang-format run would choose. No values, field order or set names change.

The sibling test files have the same kind of drift: long SCOPED_TRACE message chains, an over-long inner loop in the FIR check, and badly aligned initializer lists in the work-size expectations. It makes sense to reformat all of them in one pass with the formatter rather than by hand, so a later automatic run leaves them alone. There is no behaviour to test. The existing tests should just compile and pass as before.